The About box and the results of "Check for Updates" open as stock system message boxes. The rest of Vemra asks its questions in its own confirmation box, with the app's type, colours and buttons. These two look foreign next to it, and they follow a different layout in light and dark mode. They should use the app's own look. About shows the app icon above "Vemra <version>", a sentence, and "OK". An available update offers "Open Download Page" and "Later". The up-to-date and failed results offer "OK" alone. Escape closes any of them without opening the browser.

Today `Scenes::showAbout` builds a `QMessageBox` with `NoIcon`, the "About Vemra" window title and "Vemra %1" as text. It sets the app icon as the icon pixmap, puts the description in the informative text, and sets `WA_DeleteOnClose`. `presentUpdateResult` also builds a `QMessageBox` named "updateResult". For an available update it adds an "Open Download Page" button with `AcceptRole`, which is the default, and a "Later" button with `RejectRole`. The accept button's `clicked` opens the download page. The up-to-date case adds a plain `Ok`. The cause of the mismatch is that these are the only shell dialogs still going through Qt's stock box, while the project already has `ConfirmationBox` for its own dialogs.

`ConfirmationBox` is built for questions: a title, a sentence, an action, and a Cancel button. It deletes itself on close and emits `confirmed()` after the action. I could subclass it or write a parallel "NoticeBox". Extending the box is smaller and keeps one look. I'd add a static `notice()` that makes a primary "OK" box and hides the cancel button. I'd add `setCancelText()` so the update offer can say "Later". I'd add `setIcon()`, which inserts a `QLabel` named "confirmation.icon" with a small spacing at the top of the vertical layout. About then uses `notice()` with the version as the title and the description as the sentence, and keeps the "About Vemra" window title and the 64-pixel app icon. The available-update case becomes a full box with a primary "Open Download Page" action, and `confirmed` opens the URL. The up-to-date and failed cases use `notice()`. The `QMessageBox` include goes away from Scenes.

Edge cases. In a notice with the cancel button hidden, Escape still has to close the box. Since it is a `QDialog`, `reject` should do that and delete it. In the update offer, Escape and "Later" must not open the browser. `openUrl` therefore hangs off `confirmed` and not off a close signal. The failed result uses a default-constructed `UpdateCheckResult`, so that path has to give a sensible title without any version data. The box also needs to stay window-modal on the main window, as `open()` gives today.

The existing Ctrl+Q test looks up the About alert as a `QMessageBox` named "about". It has to look for a `ConfirmationBox` under the same name. It still has to show that Ctrl+Q reaches the quit command from inside it, and it deletes the box by hand afterwards.

The new test loops over four cases (about, update-available, up-to-date, failed) in both light and dark schemes. For each it shows the box and finds the `ConfirmationBox` by object name. It asserts there is no `QMessageBox` child, the box is visible, and it is `Qt::WindowModal`. It checks the title text, the action button text, whether cancel is visible and, if so, its text, and that the icon label exists only for About. It saves a screenshot per case and scheme, so the look can be reviewed.

It then sends Escape, flushes deferred deletes, and checks through a `QPointer` that the box is gone. That proves self-deletion and, for the update offer, that Escape takes the reject path. The About title includes `applicationVersion()`, so the expectation builds it the same way rather than hard-coding a version.